Two source files in the component-package code each keep their own private copy of the same small helpers. Each has a class that closes a file descriptor when it goes out of scope, a function that puts a path in quotes for error messages, and a function that turns an errno value into text. The copies have already drifted apart. They use different class names, different function names for quoting, and only one of the descriptor classes can close early and report the result. I want one shared set of these helpers that both files use, so that fixes and error wording stay consistent.

Right now the archive code defines `inQuotes`, `systemText` and a RAII class called `File` in its anonymous namespace. `File` holds an int, closes it in the destructor if it is not negative, is non-copyable, and exposes `get()`. The package/manifest code has its own `systemText` and a `quoted` function that does the same job as `inQuotes`. It also has a `Descriptor` class that matches `File`, plus a `close()` method that closes at once, sets the stored value to -1, and returns whether `::close` succeeded. The comment on `close()` says the close may report a late write error. Nothing about the behaviour is wrong. The issue is duplication that has already drifted, and the next fix would have to be made twice.

I'll put all three helpers in a shared header, `ctf/file_helpers.hpp`, inside `Ostrand::ctfpack::detail`, and import them into each file's anonymous namespace with using-declarations. That way the call sites keep unqualified names. For the class I'm keeping the richer `Descriptor`, the one with `close()`, rather than `File`. Dropping `close()` would lose the late-error check the package code depends on, and having it costs the archive code nothing. For the quoting function I'm keeping `inQuotes`, so the package code's `quoted(path)` calls become `inQuotes(path)`. The quoted text is the same, a double quote on each side, so the message text does not change. `systemText` is identical in both files and simply moves.

Some edge cases to keep in mind. After `close()` sets the descriptor to -1, the destructor must not close it a second time, and the `>= 0` guard handles that. A failed `::open` or `mkostemp` returns -1, and callers check `get() < 0` before using it, so that stays as it is. Every use of `File` in the archive code changes to `Descriptor`: the `ArchiveReader` member, `addEntry`, `locate`, and `writeArchive`. The header needs to include what it uses, namely `<string>`, `<system_error>` and `<unistd.h>`. The functions in it must be inline so both translation units can include it without duplicate-symbol errors. Whichever includes each file now relies on only for these helpers could be trimmed afterwards, but that deserves a look rather than guessing.

Tests should confirm that error messages are unchanged. A missing manifest should still produce `no component settings manifest "<path>"`, and archive failures should still begin with `component archive "<path>": `. A small unit test of `Descriptor` should check that the destructor closes the descriptor, that nothing is closed for a negative value, and that calling `close()` early returns success and prevents a second close.